With a larger desktop font, the Aux Rx window's status line no longer fits. Its boxes are fixed widths, so their text is cut off. The window should grow as wide as the whole status line needs in the font in use. The test should check this instead of exact pixel positions.

Today the AuxWindow's status-bar boxes and labels get hard-coded x positions and widths. The window also opens at the fixed 5000 x 2000 twips, which is 333 x 133 pixels. The current test pins that exact size, a left edge of 7, and a top pushed below 7 + 15 so the title bar stays on screen. Under a bigger desktop font the fixed boxes truncate their text. Where the window opens is now handled elsewhere: it becomes a tool window owned by the main window and is placed beside it, as in LogbookWindowsProgram. So pinning its position in this test no longer makes sense.

I will size each status box from the font metrics of its longest text, with the given width as a minimum, and lay the boxes side by side. The window then has to be at least wide enough for the last box. The test should keep the height at exactly 133 and require a width of at least 333. It should also check that AuxStatusBarIMD's right edge falls inside the Statusbar's width, so the whole status line is visible. The font and colour checks stay as they are.